Every file written through the disk writer is flushed to disk on commit. For writes where the caller does not care about durability, that sync is a cost worth skipping. There should be a way to save without it, while still replacing the target atomically, keeping the permissions of a file it replaces, and leaving no temporary file behind.

Today SaveFile::Commit always does the same steps. It flushes, sets the mode, fsyncs, closes, and then renames the temporary file over the target. DiskWriter::Close calls it with no choice. I want DiskWriter::Open to honour a WRITE_NO_SYNC flag and pass the result on as Commit(sync), with the default true so existing callers are unaffected. Skipping the fsync alone is not enough. On some file systems, ext4 for one, renaming over an existing file makes the kernel write the new data out at once, which is the cost the caller asked to avoid. So when unsynced I unlink the target just before the rename. This means the name is briefly missing, and the header comment must say so.

Permissions are still read from the target before it is removed, so a replaced file keeps its mode. A test should run both modes against an existing file with mode 0640 and a fresh file. It should check the contents, that 0640 is kept, and that exactly two entries remain.